The project spells "color" two ways. The imaging layer uses "Color" (ColorValue, kSystemColorFlag), but the app's INI helpers, the bitmap header accessor and several comments use British "colour". As a result, callers and readers must remember which module uses which spelling. The whole codebase should use "color", with no change in behaviour.

Today ColourToText and ParseColour convert between a ColorValue and either a named colour ("clBlack", "clBackground" and the like) or hex/integer text. They are backed by the NamedColour tables kColourNames and kSystemColourNames. IniFile::ReadColour and WriteColour wrap them, CustomColourToText formats custom entries, and BitmapInfoHeader::Colours reports the palette size. All of these sit next to imaging::ColorValue and kSystemColorFlag, so names in one expression mix two spellings. I'll rename everything to the "color" form: the functions, the struct and tables, parameters and locals, the IniFile methods, BitmapInfoHeader::Colors, and comments such as "256 colours announced". Adding aliases would only keep both spellings alive. The logic stays the same, including table contents, lookup order (plain names before system names) and the "$%08X" and "%06X" formats.

Every caller has to follow the rename: the fuzz target's round-trip check, the SPI block tests, and probably other users of IniFile::ReadColour and WriteColour and of Colours(), which I still need to find. The existing test moves to TEST(Colors, NamesWinOverHex) with the same expectations. Those already pin the behaviour: name before hex, the system-colour flag, case-insensitive parsing, and rejecting "red".